Every CLI command that reads user settings has to build the settings reader itself from the home folder's settings file path. That is repetitive and easy to get wrong. Commands should get the user's settings from the home folder directly, so the file's location is decided in one place.

Right now ReviewAllCommand, like the review, tax, carry-forward, new, report and shown-dataset paths, writes IniFileSettings(SettingsFileFor(ctx.home)). Each call site knows two things: that the settings live in an INI file, and how to find that file under the home folder. Those two facts are repeated in about nine places. If the file's location or format ever changes, every command has to change with it.

I want one type, built only from ctx.home, that wraps the path lookup. The readers ReadReviewOptions, ReadTaxLinkage, ReadPeriodMonths and StartingCompletedWorksLinks then take that type in place of the raw INI reader. Those readers probably take a settings interface, which still needs a check so the new type fits it unchanged. Here the include changes and the one construction changes. The --options override still takes precedence. A test should confirm that every command still reads from the same settings file under the home folder as before.